The quiz window has to work on touch screens as well as with a mouse. A finger tap should act as a click. Because a finger leaves no pointer behind to steer focus, a tap anywhere during a question should return focus to the answer box. The test harness cannot check any of this today. It has no way to put a finger on a control, and many of the window's parts cannot be reached by their design names. Those parts include the window area itself, the labels, frames, images and lines, and the delay frame.

The test helpers already look controls up by design name. The map in namedControls covers the Command buttons, fine, Text1, Label7, Label8, variaRitardo and the ten Sel_Quizzolo options. For pointer input there is only the mouse, through pointer and showsCursor. The new window tests take a gesture and a control name, as in "tap" on "7" or on "variaRitardo". To write tests like that I need two things. First, a way to send a real touch press and release to a widget. Second, names for every part of the window a finger could land on. A tap on a label or frame should still hand focus back to the answer box during a question, so those names are needed too.

I add "tabella" mapped to window.stage(), which is the designed area and probably differs from the top-level window now that the layout scales. I also add FrameRitardo, Label1 to Label6, Frame1 to Frame3, Image1 to Image3, and Line1 to Line4 taken from ui.lines. The header comment for namedControls should say that "tabella" means the designed area. For touch I add one QTest touch device, created once and kept in a static, because Qt wants a single registered device rather than a new one per tap. The tap helper sends the press to w->window() at the centre of w. It can wait holdMs between press and release so that long presses can be tested, and then it releases at the same point.

The tests should pin down four things. A tap on a table choice, a link or the slider's groove acts like a click. A tap during a question leaves the answer box focused. A tap on STOP answered with No also gives focus back. What the answer box holds afterwards should be checked too.